The loadable inventory module's tests are more scattered than they need to be. One test only loads the module and reads its starting settings. The reload test loads the module anyway but never shows what state it starts from, so its "fresh handler" claim depends on a separate test. I want the suite trimmed to fewer, self-contained tests. The reload test should show that the first load and a reload after the last close both begin from the initial settings.

Right now `Load_GivesHandlerWithInitialSettings` loads the module, asserts the handle with `dlerror()` and checks three getters: 6, 9999 and 5. `CommandOutsideTheMenu_IsNotHandled` checks that `ExecuteCommand` returns false for a handful of ids. `Reload_AfterLastClose_GivesFreshHandler` loads and asserts only the handler. It calls `SetMinProductLength(3)`, expects `GetMaxQuantityAllowed()` to become 99, then closes and loads again. Its first half never shows the value from before the setter, so it can't show that the 99 comes from the setter rather than from leftover state. That gap is why I'm folding the first-load check into it. I'll assert the handle with `dlerror()` so a failed load reports its cause, and I'll expect 9999 before the mutation. That one test then covers both "first load is initial" and "reload is initial again", and the standalone load test becomes redundant. This fits the tightening I'm doing across the other test files, where near-duplicate cases are being merged into loops or shared helpers.

Dropping both standalone tests loses coverage. The min-product-length 6 and max-digit 5 checks go away, and so does the check that ids outside the menu go unhandled. I still need to confirm whether the rest of the reload test or other suites cover these before I accept losing them. The key thing the merged test has to pin down is the 9999 before the setter, next to the 99 after it.